The sockets library's ioctl with the non-blocking-mode command has no test of its own. We need one showing that the request turns non-blocking mode on and back off on a real descriptor. While it is on, a read with nothing waiting should fail with the library's would-block error. A descriptor that is no longer open should be refused with the library's bad-descriptor number. The way the mode is set is being reworked, so this behaviour has to be held fixed.

Today veqs_ioctl handles the non-blocking request by reading the descriptor's flags with fcntl and writing them back with O_NONBLOCK set or cleared. I am replacing that with a single FIONBIO ioctl, because one call does the job where the read-then-write takes two. The caller's value still counts as on for any nonzero number. The result still goes through answer, so failures should still come out as the library's error numbers. Another part of the test file already covers the waiting-bytes command, but nothing covers this one. A switch in the underlying call could break it quietly.

The test should look at the descriptor from outside the library, so the fcntl include goes into the test file. After asking for on, F_GETFL must show O_NONBLOCK, and after asking for off it must not. In between, a one-byte recv on an empty socketpair end should return -1 with lastError giving VEQS_EWOULDBLOCK. That proves the mode really takes effect, not just that a flag bit moved. I use a socketpair with SOCK_CLOEXEC, as the existing tests probably do, and the same unique_ptr-with-veqFree pattern for the Sockets object.

For the failure path, I close both ends and ask for on again on pair[0]. I expect -1 and VEQS_EBADF. This depends on nothing else reopening that descriptor number in between. In a single-threaded test that is probably fine, but it is worth keeping in mind. It also checks that the ioctl path's errno is mapped the same way the old fcntl path's was.